The mount-namespace and tmpfs test helpers sit in the game-folder fixture's namespace. Other test files repeat their own temporary-tree and mount plumbing, so each test binary keeps a private copy. Every test should draw these helpers from one common test-support library.

Right now the killed-copy test runs its body through lodestow_test::InOwnMountNamespace. Inside that body it mounts two tmpfs filesystems of 400U << 20 bytes each, one on Cache and one on Maps, using lodestow_test::MountTmpfs. Those two helpers are declared next to the GameFolderTest fixture. The FileSystem test meanwhile brings its own TempTree with sched.h, sys/mount.h and sys/wait.h includes, which hints at duplicated plumbing. The cleanest fix is to move InOwnMountNamespace and MountTmpfs, along with the temp-folder and Wine-prefix helpers, into a single testsupport namespace backed by one source file. The fixture then stops declaring them.

For this test, the only change is the qualifier, from lodestow_test:: to testsupport::. The fixture stays lodestow_test::GameFolderTest. The sizes, the arguments passed to Native(...) and the kill-inside-copy logic all stay as they are. The full-disk and reliability tests need the same rename. Their behaviour should be unchanged: the tmpfs mounts still vanish when the child process exits, and the test skips when it cannot create a namespace.